The Phaser keeps its state in a shape that its own block path does not use. Each channel has its own array of stages, every stage stores a copy of the same all-pass coefficient, and the left and right feedback memories are separate members. Every block therefore repacks this state into left/right pairs and unpacks it again afterwards. When the Phaser runs after the RingModulator, the ring's frame state is built and stored by the ring rather than held by the loop that uses it. I want state that matches how the chains actually run: one coefficient, with per-stage and feedback memory held as left/right pairs. The tests must check the state through that layout and cover both channels.

Today `AllPassChains` writes `a` into `coefficient` on twelve `Stage` objects every frame, though all twelve always hold the same value. `Phaser::Chains` builds a `Pair` per stage from `left[k].memory` and `right[k].memory` and a feedback pair from `leftFeedbackMemory`/`rightFeedbackMemory`. `StoreInto` then scatters the values back and copies the coefficient into every stage again. The duplication serves no purpose. The split layout only forces the conversion on each block. Storing `Pair memory[kStages]`, one `double coefficient` and a `Pair feedbackMemory` lets `Chains` copy the state straight in and out, and lets `ProcessFrame` assign the feedback pair in one step.

I could keep the per-channel arrays and only drop the coefficient copies. That still leaves the repacking, and the fast path is already written entirely in pairs, so I am moving the public state to the fast path's layout. On the ring side, `WithFramesOf` currently constructs the `Frames` object, hands it to the callback by reference and stores it afterwards. Instead, the callback receives a `std::type_identity` of the frames type. `Filter` then builds the source from the ring itself, as a local alongside its own `Chains`, and writes it back with `StoreInto`. That is probably what lets both units' state stay in locals for the whole loop. `Unchanged` needs an empty `StoreInto` so `Filter` can treat both sources alike. `RingModulator::Process` has to construct and store its own frames the same way.

The edge cases are mostly about defaults. Before any frame has run, `coefficient` starts at 0.0 and all memories are zero-initialised, the same as the old `Stage` defaults. Depth zero must still leave the memories untouched, because that path skips the block entirely.

The tests only read public state, so they need to move to the new names. The frozen-chain impulse test checks `p.coefficient` against `a` where it used to check two stages. The sweep test tracks `p.coefficient` for its minimum and maximum. The depth-zero test reads `memory[3][0]`. I also want to close gaps the old assertions left. The block-versus-frame test compared only left coefficients and right memories; it now compares the single coefficient and both channels of every stage. The ring-then-phaser test compared only the left feedback memory; it now checks both entries of `feedbackMemory`. This pins down that the right channel stays bit-identical between the fused and separate paths.